The app lets the cook tag dishes and mark favourites, but gives no way to note how many people a dish is written for. The file's own marks table for dishes already has a servings column, yet the app neither reads nor writes it. When the cook adds or edits a dish, they should be able to enter a serving count, save it with the dish and see it again next time. A blank entry should mean the count is unknown. A file that holds no marks should not gain marks tables just because a dish was saved with nothing to mark.

Today `readMarks` reads the dish table's rows from `DishMarkTable` with a query that asks only for dishes whose favourite is nonzero. That table is described as (dish, favourite, servings), so the servings column is there but goes unread. On the writing side, `writeTagsMakingTables` checks `hasMarkTables` and returns early when the tables are missing and there are no tags. Otherwise it makes the tables if needed and writes only the tags. So nothing ever writes servings. I'll widen both paths rather than add a separate servings store, because the column already has a home next to favourite.

For reading, I'll select dish, favourite and servings for every row. The favourite test moves into the loop as a nonzero check, and a servings value is kept only when it is above 0 and at most `Marks::MaxServings`. Anything outside that range, including NULL (which reads as 0), counts as unknown and goes into nothing. This matters because another program may have put odd values in the file. `DishMarks` gets a servings map that holds only the known counts. For writing, the function becomes `writeMarksMakingTables` and takes the tags and servings together. The early return now needs both empty tags and a servings count of 0 or less, so saving a dish with no marks still doesn't create the tables. After the tags are written, I'll upsert the dish's row with the servings value, or NULL when the count is out of range, using ON CONFLICT (dish) DO UPDATE SET servings. That updates only servings, so an existing favourite stays untouched. Two things still need a look: whether `dish` carries a unique constraint, which the conflict clause relies on, and what the favourite column holds on a fresh insert. Note that once the tables exist, saving with an unknown count still inserts a row with NULL servings.

The callers `addDish`, `updateDish` and `updateDishIfUnchanged` switch from a tag list to the combined marks, and the edit windows need a servings box whose input is parsed and checked. Tests should cover a round trip of a count, clearing it back to unknown while a favourite survives, out-of-range stored values being ignored on read, and no tables appearing when a file without them gets a save with no tags and no servings.